If the program is killed partway through writing a file, it leaves a hidden temporary file behind, such as `.NAME.xml.tmpPID-N`. These files sit in the EDI/OUT, EDI/IN and Temp folders forever and pile up over time. At start-up, the program should clear out leftovers from an interrupted run once they are a day old. It must not touch recent temporaries, real packets, or other files that only look similar.

Today the atomic writer puts content into a hidden sibling. The sibling is named "." + name + ".tmp" + process id + "-" + counter, and it is then renamed over the destination. A crash between those two steps strands the sibling, and nothing ever removes it. The fix has two parts. First, a matcher, isTemporaryName, that recognises exactly that naming pattern. Second, removeStaleTemporaries(folder, age), which walks a single folder and deletes regular files that match the pattern and are older than `age`. Errors on opening the directory or on an individual entry are swallowed, but advancing the directory iterator can still throw, so cleanup can still stop start-up. Start-up then needs to call it for the OUT, IN and Temp folders. I still need to check where the CLI's start-up path lives so that `export` runs it too.

I use an age threshold rather than deleting every match. Another running instance, or the daemon, may be mid-write right now, and a one-day cutoff keeps the cleanup out of its way. The pattern has to be strict. "notas.tmp", a plain packet name, and a hidden file like ".oculto" must all survive, even if they are old. The test should create old leftovers in all three folders and one recent temporary, plus old look-alikes that are not temporaries. It then runs `--home ... export`, expects a zero exit status, and checks that only the old temporaries are gone.